Barcode drawing takes the label number as a separate argument, even though the host passed with it already describes the label being drawn. That redundancy invites the two to disagree. Barcodes should take the label from the host's context, like text drawing now does.

Today the barcode base class's pure virtual Draw takes an int labelNumber next to the BarcodeHost. CBarcodeModular forwards that number to DrawHumanReadable, and CBarcodeQRCode ignores it entirely. The host already carries a context with labelNumber, so every caller has to hand over the same fact twice. The text drawing path is moving the same way: CGraphText now passes its DrawArgs whole into GetText instead of unpacking the label number and the rest. I am dropping the parameter from the virtual signature and from every override. In the modular Draw I read host.context.labelNumber at the call to DrawHumanReadable.

The meaning has to stay the same: a label number below 1 still means the design view. That now lives in the header comment, which has to point at the host's context. QR needs only the signature change, since it never used the number. Every caller of Draw also has to stop passing the number, and the host's context has to be filled in before drawing. Those callers still need a look. A test should check that the human-readable line shows the design-view text when the context's label number is 0, and the per-label text when it is 1 or more.